The exchange and notifier types each declare their own object struct (a PyObject header plus a state pointer), and the shared helpers must be told both the object and the state type. This duplicates the layout. If it drifts, the helpers cast an object to a layout that may not match the allocation. One shared layout is wanted, with the helpers parameterised by the state type alone.

Right now ExchangeObject and NotifierObject are identical structs, each with a PyObject base and a State pointer. exchange_state and notifier_state reinterpret_cast to them. The shared header's make_object, dealloc_object, loop_object_slots and loop_object_spec take an Object type, and make_object also takes a State. Nothing ties the Object argument to the State argument except the caller's care. sizeof(Object) in the spec and the casts in make_object and dealloc_object all depend on the same hand-written layout. I am moving that layout into one header template, LoopObject<State>, and adding state_of_object<State> as the single place that casts when reading the state. Every helper then keys on State alone, so the layout the spec sizes is the layout the casts use.

I could instead leave the per-file structs and merely check that they match. That keeps the duplication and the two-argument make_object. The exchange file changes its accessor, its spec and slots, and the make_object call in async_begin; the notifier file changes the same three places. The object size and field order are unchanged, so behaviour stays the same. A test should create an exchange and a notifier, use and close them, and let them be collected, to confirm that allocation, state access and dealloc still agree.